On the recording preset page, a number typed into a slot's edit is saved only when that edit loses the focus. If the operator types a number and then clicks another entry button, or the page closes, while the edit still has the focus, the typed number can be lost. Typed numbers should always be kept. Numbers that are only displayed should not be rewritten.

Today the page handles only EN_KILLFOCUS from the IDC_NUMBER edits. OnNumberChanged reads the text, turns it into 1..999 with NumberOfText and writes it into Db().preset_number[m_nEntry][slot]. ShowEntry then switches m_nEntry and overwrites every edit with the new entry's numbers. If the edit still holds the focus when the entry changes or the page is destroyed, nothing has stored the text, so it can be lost. I could store every edit's text on each switch, but that would rewrite numbers the operator never touched. The test expects an untouched stored value of 0 to survive and still show "0", even though NumberOfText would turn it into 1.

So I track typing per slot. EN_CHANGE marks the slot as typed, except while the page itself sets the text, which a guard flag covers. Before ShowEntry changes m_nEntry, and in OnDestroy, every typed slot with a live window is stored. I'll split the storing part out of OnNumberChanged so it can be reused, and clear the flags in OnInitDialog. The test should check that the typed value goes to the old entry, that a shown 0 stays as it is, and that a number typed before the page goes is stored.